The same "every character is a hexadecimal digit, of either case" test is written out by hand in more than one place, for example in the hidden-forms code and in the digest check. It should live once, as a shared text helper, so the places that use it cannot drift apart.

Here a file-local is_hex runs std::ranges::all_of over the text. It accepts 0–9, a–f and A–F, and, as all_of over nothing is true, it returns true for empty text. hidden_forms uses it to decide whether a value also gets its upper- and lower-case forms pushed. The digest check elsewhere repeats the same lambda inline. Rather than keep one copy here and move the other into a core header, I am putting the predicate in base/text.h next to hex_digit_value, as all_hex_digits, built on hex_digit_value(c) >= 0. That keeps one definition of what a hex digit is.

I need to confirm that hex_digit_value accepts exactly the same three ranges, so that behaviour stays the same, including true for the empty string. Its comment should say that. Here I add the base/text.h include and drop is_hex. A small test should pin down mixed case, a non-hex letter such as 'g', and the empty text.